Centring the main window on a scaled display goes wrong. When the window is larger than the screen's free area, it is still centred, so its title bar and buttons can end up off the screen, and it can spill past the area's edges.

The downloads tab also jitters. While tasks run, its caption cycles through one, two and three dots, and each change resizes the tab, so the options tab beside it shifts left and right.

Wanted: the window always lies within the free area and falls back to the area's top-left corner when it is too big. The downloads tab keeps a steady width through the animation. Tests should hold both in place.

Today `centre()` takes the frame geometry, moves its centre onto the centre of `availableArea()` and moves the window there. Nothing keeps the result inside the area. On a display at twice the scale, the free area can be smaller than the 800 by 480 frame. The window is then centred with negative offsets relative to the area, and its title bar sits above the top of the screen, where the user cannot grab it. Testing this means building a real window on a real screen of the right size, which is awkward. So I want the placement as a pure static function of frame size and area, `MainWindow::centredPlace`, and `centre()` should just move to whatever it returns.

The rule is to centre first, then pull the right and bottom edges back inside the area, then push the left and top edges inside it. Clamping left and top last means that when the frame is larger than the area, the top-left corner wins and the title bar stays visible. A single clamp of the centred rectangle would not give that order.

The data rows should cover several cases:
- a frame that fits, and one that fits exactly;
- a second screen to the right whose area starts below a panel, at (1280, 30);
- an area at twice the scale;
- a larger frame with a panel on top, which must land at y 24, not 0;
- areas too narrow only and too low only, so one axis is clamped while the other stays centred;
- a screen left of the first, with negative x, to check the clamp does not assume an origin at zero.

The caption problem is in `updateDownloadsCaption`. It builds the text with one, two or three dots padded by spaces, but the padding does not make the widths equal in a proportional font. Every `setTabText` lays the bar out again, so the tab after it moves. My plan is to hand the tab widget all three turns of the caption along with the current one, so it can probably size the tab to the widest of them. That part of the tab widget still needs a look. The count of unfinished tasks should come from a single `unfinishedCount()` on the task manager rather than subtracting failed and finished from all tasks. The counter now advances before it is used, so the first tick of a fresh window shows two dots.

The existing test accepted any starting phase and, beyond the plain caption, only checked that the three captions rotated. It cannot catch the layout shift, and it does not pin where the cycle begins. I rewrite it to start with unfinished tasks on a fresh, unshown window and tick four times. The four captions must be exactly "( 2..  )", "( 2... )", "( 2.   )", "( 2..  )", and the left edge of tab 2, from `tabBar()->tabRect(2)`, must be the same across all four. Getting at the bar needs the QTabBar include, and the tab widget is found by its object name `main_tab`. Keeping the window unshown probably keeps its own timer's ticks from slipping in between the calls, which would throw off the exact sequence.

After the loop, the test switches to only finished and failed tasks. One more tick must bring the caption back to plain "Downloaded", which checks that the caption falls back properly after the animation has run, not only from a clean state. Since the window is never shown, the tab geometry comes only from the layout and not from painting. That should be enough, because the shift I want to rule out is a layout effect.